When the WebView2 runtime is missing and the installer path gives up, the clean-up wipes the whole application data folder. That folder comes from the application ID. If the ID happens to name a folder that other things also use, such as another program's folder or "Temp", their files are deleted along with ours. Giving up should remove only what start-up itself put there. The folder itself should go only if nothing else is left in it.

Today GiveUp calls TSysUtils::DeleteDirectory on app.AppDataFolder before showing the startup error. It does this on every failure path in RunInstallerBranch: the user cancelling, the installer failing to be written, and the final fallback. The folder is derived from the ID, so nothing guarantees we own it. A recursive delete there can erase unrelated files and subfolders.

What start-up actually puts in that folder is the loader folder and the extracted WebView2Installer.exe at AppDataFolder plus kInstallerEntry. So GiveUp should take the TFileSystem that the branch already has and use DeleteTree on app.LoaderFolder and RemoveFile on the installer path. Then it calls RemoveDirectoryW on AppDataFolder. That call fails harmlessly when the folder still has other contents, which gives the "remove only if empty" behaviour for free. A scan of the folder or a list of what to keep would be fragile by comparison. Routing deletes through the file-system abstraction also keeps them consistent with how the files were written. The three call sites need the extra argument. I still need to check whether LoaderFolder always exists at this point; DeleteTree and RemoveFile should probably tolerate missing targets.

A test should seed the folder with a foreign file and a foreign subfolder, then refuse the install and accept the closing message. It should check that the process exits cleanly, that both foreign files remain intact, and that the loader's content (for example a Win32 subfolder) is gone.